The compressor benchmark only measures the per-frame path: after each 64-frame nq_recalc it calls nq_prc once per sample. The compressor now has a block entry, nq_prc_block, and the plug-in uses it. This benchmark cannot say whether that entry is faster, or by how much, on the same bursty, parameter-changing workload. Time both paths under identical conditions, side by side. Keep the existing per-frame result reported under its current name, BM_CompressorPerFrame, so earlier numbers stay comparable.

Today BM_CompressorPerFrame builds two 48000-frame burst signals. It walks them in 64-frame blocks, sometimes changing parameters such as the ratio (2 plus block modulo 7). It calls nq_recalc(64) and then loops nq_prc over the 64 frames, carrying a single gain value out. Only this one path is timed. The new nq_prc_block should give the same output bit for bit, and it is meant to be quicker, so I want a number for it beside the old one.

I don't want to copy the whole benchmark body. A copy would let the setup, the signal and the parameter schedule drift apart between the two versions. Instead I'll make the body a template over a small policy type with a static run function. That function takes the dsp, pointers to the block's inputs and outputs, and the gain by reference. FrameLoop keeps the old per-sample loop over 64 entries, indexed from the block start. BlockEntry calls nq_prc_block with a null gains array and n of 64, and stores the returned last-frame gain. Each block starts at pos, so I pass &left[pos] and friends. The companion plug-in benchmark uses the same pattern.

BENCHMARK on a template instantiation would give names with template arguments in them. So I'll use ->Name() to keep "BM_CompressorPerFrame" for the frame path and add "BM_CompressorBlock" for the block path. The microsecond unit and the per-frame rate counter stay as they are. The two paths should agree exactly, but that is for a correctness test to pin down, not this benchmark. All this one needs to do is drive both paths with identical state changes.